Writing check protocols for many organisations turns millions of numbers and row numbers into text. Today each one is built as a separate string and then copied into the message, which is slow at that scale. The wanted outcome is a way to write these numbers straight onto the end of an existing text. The result must be character-for-character what the current formatting gives: comma decimals, no grouping, zero-padded two-digit rows. Anything already in the text must stay untouched. The tests need to pin this down, including the awkward values.

Right now the tests check mechanics::number only on a few rows: plain decimals, no grouping, a negative and zero. twoDigits is checked on just 5 and 12. Callers such as textOf and the template filling build a new QString for every value and then concatenate it. I am adding appendNumber, appendInteger and appendTwoDigits, which write into the caller's string. appendNumber takes a short path when decimals is between 0 and 4, the scaled value is below 9.0e15 in magnitude, and the scaled value is whole. In that case it writes the digits itself. Any other value goes through number().

Because two code paths now produce the same text, the tests have to compare them. I extend the existing numberText table so that each row checks both number() and appending after a "x=" prefix. That checks two things at once: the text matches, and the prefix survives. I keep one table rather than writing a separate one for appending, so the two functions cannot drift apart.

The rows need to reach both sides of every branch. Negative zero scales to a whole zero, so the sign must not leak into "0,0". -0.04 with one decimal is not whole after scaling and takes the long way, but it must also come out as "0,0". 0.05 and -0.05 with two decimals test the zero padding before the comma. A negative integer with zero decimals must not get a trailing comma. 1.0625 with four decimals uses the largest scale. 8999999999999999 is just under the 9.0e15 bound and should take the short path. 1e16 is beyond the bound. 0.15 is stored slightly below the tie, so it must give "0,1", which depends on number() doing the rounding.

twoDigitRows becomes a data-driven test. Its rows are one digit, zero, two and three digits, and a negative row, which stays "-3" without padding. Each row also checks appending after a prefix. appendInteger is compared with QString::number over zero, small values of both signs, a large value, and the minimum long long. Its negation goes through unsigned arithmetic, and that row is the one that shows it.